The program keeps a history of translations, but users have no way to look at it from the interface. Nothing shows past translations, lets them be searched or narrowed to a language pair, lets an entry be brought back or removed, or lets the whole history be cleared. Users want a History window on the Translate menu (Ctrl+H) and a "Clear history…" item under Options that asks before it clears. Everything in that window should follow the chosen interface language in all seven languages, as the rest of the menus already do.

The caption table, kCaptionRows, holds one row per named object. Each row has a kind, Caption or Hint, and seven texts. ApplyInterfaceCaptions walks every row, finds the object with that name under the main window and sets its text or tooltip. Any row whose object it cannot find goes into the returned missing list. So each row today stands for a widget or action on the main form. The History window needs translated strings too, but that window is built elsewhere and is not a child of the form: its title, search and language-pair labels, buttons, column headers, origin names, and its messages.

The two new menu entries, History1 on the Translate menu and ClearHistory1 under Options, are real actions on the form. They fit as ordinary Caption rows. I put History1 right after DetectLanguage1 and ClearHistory1 right after Character1, before ools1, so the rows stay near their menu neighbours. For the window's own strings I add a third kind, CaptionKind::Text. These rows mean "a string someone else reads by name." ApplyInterfaceCaptions must skip them. Otherwise every Text row would show up as missing, and it might even set a text on an unrelated object that happens to share the name. To read such a string I add InterfaceCaption(name, column). It clamps a bad column to 0 (English), looks for the row by qstrcmp on objectName, and returns an empty string when no row matches. The main form can then call the history object's applyLanguage after ApplyInterfaceCaptions, and the window pulls its texts from the table.

I considered giving the history window its own separate table. But the existing test checks that names are unique and every cell is filled across the whole table. Keeping one table keeps that check over the new strings, at the cost of the kind flag. Anything else that loops over InterfaceCaptionTable and matches rows to form children has to skip Text rows too. The helper that compares the form against a column, differencesFrom, does that kind of lookup, so it gets the same skip.

As for the strings: HistoryMore holds a %1 placeholder for the count, which the caller fills with arg. HistoryFromBus is "D-Bus" in every column, since every cell must still be filled. The ellipsis in the two menu captions is a real "…" character. The form builds those actions with QString::fromUtf8, so the table text matches what the menu shows before any language is picked. The Not-removed message covers the case where the history store is locked by another program or is read-only. Saying "nothing was removed" there is honest because removal either fully happens or does not.

InterfaceCaption uses InterfaceLanguageItemNames() before that function is defined further down. It is probably declared in the header, as ApplyInterfaceCaptions already uses it the same way, but I should check.

The tests need updating. The row count goes from 54 to 74: two menu captions plus eighteen Text rows. The hint count stays at 16. The apply test should create an object named HistoryWindow. It then checks that this name is not reported missing and that its text property stays unset. It also checks that InterfaceCaption("HistoryWindow", 6) returns the Dutch "Geschiedenis". A test for an unknown name giving an empty string and an out-of-range column giving English would also be cheap to add.